The straightness page misbehaves while a job's uncertainty is incomplete. As soon as an uncertainty result exists, the page shows expanded uncertainties and a conformity verdict, and it enables the PDF report, even when that result is not finished. A half-made result should show a dash instead, and the job report should not be writable until everything is done. The job figures also crowd the window. The reversal and verdict sit squeezed on one row, the reversal's sign is unexplained, and the station table may not match the PDF report's rows. These should be clearer and consistent.

Today showJob treats a non-null m_uncertainty as a finished result. The expanded lambda prints m_uncertainty->expanded(r) whenever the pointer is set, and falls back to "computing…" only when it is null. The verdict follows the same rule, and so does the report button's enabled state. The uncertainty object has a done flag, though, so an object can exist that is not done. It is probably partial, stopped, or still filling in. In that state the page presents numbers and a conformity decision built on an incomplete expanded uncertainty. For a verdict someone may sign, that is the worst outcome.

I am keeping three states apart. No object means "computing…". An object that is not done means "-". Only a done object gives figures and a Conformity::decide verdict. I could have reset m_uncertainty to null whenever it is incomplete, but then the page would claim it is still computing when it is not. Testing done where the values are used keeps the two messages honest. The report button then needs done too, alongside done, an empty m_jobMessage and a present m_uncertainty.

writeReport has its own gap. It computes job from m_job, m_run.done() and m_uncertainty. When a job is loaded but not ready, job is false, and the function falls through to the plain straightness export. That writes a report of the wrong kind for the job that is on screen. The button is disabled in that state, but writeReport may be reachable another way, and it should guard itself. I will add the done check and return early when m_job is set but the job is not whole. Without a job, nothing changes.

The layout needs work too. The reversal and verdict labels share a QHBoxLayout. The verdict is bold and can be long, so it squeezes the reversal. I will drop that row and add both labels straight to the page layout, one under the other. The verdict gets word wrap, and its style is set where it is created. Each deviation label now puts U (k = 2) on a second line, so the three references fit side by side at the window's first size. The pending text "name: -" gets a trailing newline so the row height does not jump when figures arrive. The reversal text will say "forward - backward" so the sign is plain. The verdict text becomes "Verdict (reference, tolerance X µm): …".

The station table on the page comes from m_run.stationRows(), while the PDF builds its table from RunReport::stationRows(). These are two sources for one table. I will make RunReport::stationRows a static that takes the run, and call it from both blocks() and the page. The table and the report then cannot drift apart. Whether the run's own stationRows is still used elsewhere, or can go, still needs a look.

A test should cover an uncertainty that exists but is not done. In that state the deviation labels should show "U (k = 2) = -", the verdict should read "-", and the report button should stay disabled. With no uncertainty, the page should show "computing…". With a done uncertainty, it should show the figures and the decided verdict. writeReport with an unfinished job should return without opening a dialog. The page's table rows should equal RunReport::stationRows for the same run, for one run and for two.